Every attempt to write a message makes up a new Message-ID, so a message sent again after a failed or uncertain attempt goes out under a different identity. The caller should be able to fix the Message-ID itself and get it reused. Otherwise a retry looks like a new message, and the sender cannot tie the attempts to one message.

Right now writeMessage always writes the Message-ID header from messageId(message.senderAddress, environment.randomBytes). Each call draws new random bytes, so the header changes every time the message is written. That is fine for a first send. It is wrong when the message has to go out again, for example after a 4xx on MAIL FROM that senderRefused describes as a run-wide wait, or after a delivery failed with kEarlyReplyText. The outcome now has a messageId field to report the header a message went out with, so a caller can keep it and pass it back.

I let OutgoingMessage carry an optional messageId. When it is empty the header is generated as before. When it is set it is written as given. Random bytes stay in use only for new messages. Empty as the unset marker is enough, since an empty Message-ID is never valid to send.

Still to do: OutgoingMessage needs the field, and the send path has to fill SmtpOutcome::messageId. Tests should pin both branches: a preset id is written verbatim, and an empty one still yields a generated id.